When a nested reset skips entries that look "already reset", it decides whether an entry should be executable by its own route, not the one the reset itself uses. The two can disagree, so an entry may be passed over while the reset would have given it a different mode, or redone for nothing. The skip should reach the same verdict the reset would. It should use the same content-type lookup and the same rule for building the expected mode. Where only reading the file's content could settle the question, the entry should count as not yet reset.

Today `alreadyReset` first checks the cheap facts: bare, not immutable, and owned by the right uid and gid. A link passes at once. For anything else it calls `classifyContentType` on the path, kind and current mode, and treats a non-executable result as plain 0644. The exception is a regular file with no extension, which it declines to judge. Then it repeats the mode arithmetic that `resetOwnership` does inline: the plain mode, or `keptPrivate` of it unless `makeReadableByOthers` is set. The reset, though, goes through `shouldBeExecutable`, which asks `services.contentTypes` and only reads first bytes when the type is not executable and the path has no extension. Two classifiers and two copies of the mode rule can drift, and the skip predicate is only sound if it matches the action exactly.

The executable decision in `shouldBeExecutable` is being split out as `executableWithoutReading(item, type)`. It returns true for an executable type, false when the path has an extension, and nothing when only the content could tell. I will give `alreadyReset` the `ContentTypes` service and have it call `contentTypeOf(item)` followed by that helper. A missing type or an undecided answer then means "not already reset". That matches the header's promise that an entry needing a read is not judged done. It is also conservative where the reset prints a message and falls back to non-executable.

For the mode I will pull `plainMode` and `resetMode` out of `resetOwnership` so both paths build the target the same way. The reset passes the owning-group ACL entry only when group bits are set and an ACL may exist. `alreadyReset` passes `std::nullopt`, as it did before, since `bare` presumably rules out an ACL. I could instead keep `classifyContentType` and just patch the extensionless case, but that keeps two sources of truth, and sharing the helper is what makes them agree. The local includes for content types and path text are no longer needed here; `ContentTypes` probably arrives through the header.

Edge cases change slightly. Before, a non-regular entry with no extension and a non-executable classification was judged 0644. Now any entry with no extension and a non-executable type is left undecided and gets processed. That is a little more work but never a wrong skip. Links still short-circuit before any lookup. The header declaration and the caller in `resetTree`, which now has to pass `services.contentTypes`, must change too, and I should look for any other callers.

Tests should pin down the following. An entry with an executable type and mode 0755 counts as reset. A `.txt` at 0644 counts as reset, and at 0755 it does not. An extensionless regular file whose type is not executable is never counted, whatever its mode. An entry whose type lookup fails is not counted. A private mode such as 0600 on a plain file counts unless `makeReadableByOthers` is set. Finally, whenever `alreadyReset` says true, the mode `resetOwnership` would set must equal the current mode.